The count charts in the trend window set their vertical axes by ad-hoc rules. The window-count chart tops out at one above the highest count, and the frequency chart at ten percent over it. Their gridlines can land between whole numbers, and each chart behaves differently. Both should use whole-count gridlines that scale the same way.

WindowCountChart::plot starts top at 1, raises it to the highest window count, and then sets the y range to 0..top+1 with a "%d" label format. Nothing chooses the tick step, so Qt places its default ticks over that range. For many tops those ticks fall on fractions and print as misleading integers. FrequencyChart does the same thing with top*1.1. I will move the axis into one shared helper, countAxis in count_axis.h, and call it from both charts. That beats patching each range by hand. The helper takes the highest value and picks a whole step and a top that is a multiple of that step.

Since the helper owns the headroom, I start top at 0 here. An empty or all-zero plot still needs an axis with room, so I rely on the scale giving 0 a top of 1. The test should pin countScale down for highests of 0, 5, 6, 7, 8, 100, 103 and a fractional 1234.5. It should check that 7 steps by 2 to 8 and that 1234.5 steps by 500 to 1500.